Several source files no longer match the project's formatter output. In the CRC-32 code, a continuation line in the FoldBlocks parameter list is indented to the wrong column. Two calls that build the fold constants, and the big-endian word set up in Crc32UpdateSliced, are wrapped in a way the formatter would not produce. The test and file-buffer sources have lines that run past the column limit and trailing comments aligned by hand. A format check should pass again with no change in behaviour.

The CRC file is correct as it stands. FoldBlocks loads the 512-bit and 128-bit fold constants through _mm_set_epi64x and seeds the first block with the running state. Crc32UpdateSliced builds a big-endian word from the first four bytes and looks up eight tables. None of this logic needs to change. Only the layout disagrees with the formatter. The parameter continuation of FoldBlocks sits two columns short of the open parenthesis. The _mm_set_epi64x calls and the shifted-byte expression are broken across lines by hand, where the formatter would break after the '=' and put the whole call or most of the operands on one line.

I am running the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the check expects, and the same pass covers the other files: the over-long lines in the file buffer and test helpers, and the hand-aligned trailing comments in the param-binary test, which the formatter collapses to two spaces or realigns to a closer column. I leave alone the attribute placement and the line breaks inside the table lookup in Crc32UpdateSliced where the formatter accepts them.

The main risk is an accidental token change. I will compare with whitespace ignored to confirm that only layout moved. I need to check in particular that the operator grouping in the big-endian word stays the same. The shifts bind tighter than '|', and the parentheses around the OR'd bytes before the XOR with state must survive. No new test is needed. The existing CRC tests, which probably run both the folded and the sliced paths against known values, and the bank and param tests should pass unchanged, and the format check itself should come back clean.